The ws link tests keep their own private helper for capturing log lines during a test. Other tunnel tests now need the same thing, for example to check what the connection layer logs around accepted streams. Copying the helper into each test file would let the copies drift apart in filter level, formatting and teardown. The tunnel tests should share one log-capture helper that installs a quiet, colourless warn-level writer for the length of a test. The plaintext-warning test should keep passing unchanged.

Today this test file defines its own `LogCapture`. Its constructor installs a `log::Config` with the filter parsed from "warn", colour off, and a writer that appends each line to a vector under a mutex. Its destructor installs an empty filter with a no-op writer, so later tests run silently. `snapshot()` returns a copy of the lines under the lock. Only `UpgradesWithThePathAndHostAndLogsThePlaintextWarningWithoutUserinfo` uses it here. That test checks for exactly one line, containing "WARN" and "daemon_tunnel::ws", and checks that it carries no userinfo.

I'm reworking how the connection keeps accepted-but-not-yet-handed-out streams. The deque should hold stream states rather than `Stream` objects, because a `Stream` holds the connection, and the connection must not hold itself. Tests around that work will probably want to watch log output too, so the helper belongs in the shared tunnel test support, next to `relay_peer.hpp` and `run.hpp`. I'll move it there rather than copy it. It goes under a `testing` namespace, and its accessor becomes `lines()`. The data member then needs a different name inside the shared header. I'll keep the same behaviour: warn filter, no colour, mutex-guarded append, and restoring a quiet config on destruction.

In this file that means including the new header, deleting the local struct, and switching the test to the namespaced type and `lines()`. I need to check that the qualified `testing::` name resolves to the support namespace and not gtest's `::testing` from wherever this file sits. The existing assertions are what pin the helper down. The line count must stay at one, the level and target must appear, and the userinfo must be absent. Teardown must still silence logging, so captured lines from one test don't leak into the next.